Every window title currently has "Tamsolet" appended to it. Qt's own built-in texts, such as standard dialog buttons and the web view's pages, also appear in English while the rest of the interface is Chinese. The titles should read as the app sets them, and Qt's texts should always be in Chinese, whatever the system locale.

Right now the Application constructor sets both the application name and the display name to "Tamsolet". On some platforms the display name is appended to every window title that does not already end with it, so a window titled "Tamsolet" is left as it is, but other windows and dialogs get the suffix. I'll keep setApplicationName, because settings and paths probably rely on it, and drop the display name. A short comment will say why it is left unset, so nobody adds it back.

Qt's texts stay English because no translator is installed. The app is Chinese-only, so I'll load qtbase_zh_CN and qtwebengine_zh_CN explicitly from QLibraryInfo's TranslationsPath rather than following the system locale. Each QTranslator is parented to the application. If a file is missing, for example in a deployment without translations, I log a warning on lcUi and delete that translator instead of failing. A test could check that a standard button shows Chinese text and that a window's title has no appended suffix.